On Windows, WithTrailingSeparator treats a folder that already ends in a backslash, such as "C:\site\", as lacking a separator and appends "/". A bare drive such as "C:" is also altered, which changes its meaning away from the drive's current folder. Folders already ending in "\" or ":" should be left untouched on Windows.

WithTrailingSeparator currently covers only the portable cases: "" stays empty, "/" stays as is, and "/site" and "a" get a "/" appended. The check for an existing separator probably looks only for a final "/". On Windows, a trailing "\" also ends a folder, and a bare "C:" means the current folder on that drive. Appending "/" to "C:" would probably turn it into the drive root, which changes the path's meaning. So the Windows build should accept "\" and ":" as terminators too. A folder like "C:\site", which has no terminator, should still get "/" appended rather than "\", which keeps the output consistent with the other platforms.

The wider terminator set should apply only under _WIN32, because on POSIX both characters are ordinary filename characters. The test should add a Windows-only block under the same guard. It should check that "C:\site\" is returned unchanged, that "C:\site" becomes "C:\site/", and that "C:" stays "C:". The existing portable cases stay as they are.